The journal's "by" column (窗口或命令) shows whatever text the window had in the language in use when the change was recorded. After switching language, the journal view and its CSV export show a mix of Chinese and English window names. It should show every entry's window in the current language, including entries recorded earlier in either language. Command names and window titles should still appear as recorded. The journal also does not say which serial line a write went out on. Now that the app and the command-line tool may use different lines, each entry should show its port.

Right now `JournalCells` copies `e.origin` straight into the "by"/"窗口或命令" column, and `JournalHeaders` gives fourteen columns ending in "detail"/"说明". The origin is stored as display text, so an entry keeps the language it was written in. Nothing can translate it later without knowing what the text refers to. The port an entry went out on isn't shown at all, although the other parts of this work now set `e.port` from the session's serial settings and from the CLI request.

I'll make the stored origin a stable key, such as "panel", "batch" or "oscilloscope", and turn it into text only when displaying. A single table pairs each key with its Chinese and English text. `OriginText` looks up the key and returns the text for the requested language. I could store both texts in each entry instead, but that doubles the data and still breaks if a text is reworded. A key keeps the file independent of wording.

Old entries have no key, only the text in whichever language was current then, so the lookup falls back. First it matches the English texts, then the Chinese. The Chinese "参数列表" is a problem because it is the text for both the browser and the parameter list. The old English texts ("parameter browser" and "parameter list") tell those two apart, but the Chinese one can't, so it is left exactly as stored. Guessing either way would mislabel half of those entries. Anything that matches nothing is returned unchanged. That covers command names from the CLI's `originOf` and window titles, which must come out as recorded. I'm also adding `IsOriginKey` so callers can tell a key from legacy or free text. Where it is needed still needs a look, probably wherever origins are written or filtered.

For the port, the new column goes at the end of both the headers ("port"/"线路") and the cells. That way every existing column keeps its position in the view and in the CSV. Headers and cells must stay the same length, since `JournalCsv` and the view rely on them matching. The code that records entries has to store the key rather than translated text. The `writeOrigin` callback in the session and each window that sets an origin still need checking to confirm they hand over keys.

Tests should pin down a few things. Each key gives the right Chinese and English text. An old English text maps to both languages. An old Chinese text other than "参数列表" maps too, while "参数列表" comes back unchanged in either language. An unknown string such as a command name passes through untouched. `IsOriginKey` accepts keys and rejects texts. `JournalHeaders` and `JournalCells` have equal lengths in both languages, with the port as the last cell.